On case-insensitive filesystems such as FAT or exFAT, a backup folder stored on disk as "qk_backup" is still the backup folder, because the backup folder name resolves to it. Today the folder listing treats it as an ordinary user folder and includes it, and it should be left out like the backup folder is.

AddFoldersBelow reads each directory with readdir. It skips dot entries and any entry whose name exactly equals BackupFolderName, and it keeps subdirectories found through fstatat with AT_SYMLINK_NOFOLLOW. The comparison is exact, so if the entry is listed under a different case, as in the "qk_backup" from the comment, it passes the check and is reported as a normal folder. On a case-sensitive volume that is correct, because a differently cased folder really is a separate folder. I can't just make the skip case-insensitive, because that would hide real user folders on ext4 and similar volumes. Instead I want to ask the filesystem. While scanning, I note whether the exact name was listed. If it was not, and an fstatat on BackupFolderName still succeeds, the volume folds case. In that case I drop any collected name that matches strcasecmp, which needs <strings.h>. erase_if assumes C++20.

Some edge cases: when the exact name is listed, nothing extra happens. When neither form exists, the stat fails and nothing is removed. A test should check that on a case-folding volume a lowercase backup folder does not appear in the list. It should also check that on a case-sensitive volume a differently cased folder still appears, and that on such a volume, when the exact BackupFolderName is also present, a differently cased folder is not dropped along with it.